Closing the last window while a collection change is still pending works badly today. The window is already gone before Kestrova asks about the unsaved changes. If the user then picks Cancel, they get a fresh main window back instead of the one they had, and its selection and "Unsaved changes" mark are lost. The question should come first, over the window being closed, and Cancel should leave that window exactly as it was.

API keys that the keychain refused to store are also dropped silently at quit. The quit should try them again and count them in the prompt.

Tests should be able to run without touching the desktop keychain.

Right now the constructor turns off quit-on-last-window-closed and connects lastWindowClosed straight to quit(). That signal only fires once the window is already closed. Any prompt about pending changes therefore comes after the fact, and the documented Cancel path shows a new main window again. The detail the user was looking at, and its unsaved mark, are gone. The constructor also always builds a KeychainService on SecretStoreQtKeychain. A test that creates a KestrovaApp touches the real desktop keychain and has no way to make a save fail.

To ask before the window goes, I need the close itself. I'll install the app as an event filter on every window it creates: main windows in newMainWindow(), the settings window and parts checklist windows. In eventFilter() I'll check whether closing the watched window would leave nothing of the app on screen, using a static isLastWindow() helper. If it would, I turn the close into a quit, remember the window in a QPointer m_closingWindow, and ignore the close until the answer comes. I'm keeping the lastWindowClosed connection for windows I don't filter. It has to skip while a closeAllAndQuit() is running, though, because closing everything would otherwise re-enter quit(). An m_closingAll flag covers that. The step that stores pending changes and asks gets factored into storePendingAndAsk(), so that both quit() and a filtered close share it.

The keychain side: KeychainService is gaining unsavedCount() and retryUnsaved(). quit() should retry the refused keys along with pending collection changes. The prompt gets a third count, so quitPrompt() and askBeforeDropping() take a `keys` argument. The doc comments on quit() and quitPrompt() need updating to match. The constructor takes an optional std::unique_ptr<SecretStore>. With none, it falls back to SecretStoreQtKeychain, so production code is unchanged. It's marked explicit.

Edge cases I need to handle:
- The remembered window may be destroyed while the prompt is up; the QPointer covers that.
- A close on a window that isn't the last must pass through untouched.
- A second close while the quit is already asking must not stack another prompt.
- On Quit Anyway the remembered window has to actually close rather than be refused again by the filter.

The test should inject a FakeSecretStore. It makes a change unstorable and triggers a main window's Close command (Ctrl+W). It then checks that exactly one prompt appears, over that window, and that Cancel leaves the same window open with its detail and unsaved mark and opens no new one. Finally it checks that Quit Anyway closes the window.